The test that checks band energies against the plain indexed sums of weighted lines only builds a stereo instance, so the mono grouping path is never compared bit for bit. The grouping of spectra into critical bands is being reworked for speed, and some of the new paths are taken only when there is one channel. The test should check both stereo and mono instances: every band energy and every noise band energy must equal the plain pair-by-pair form exactly. That keeps the faster grouping from drifting on mono input without anyone noticing.

Today BandEnergiesAreTheIndexedSumsOfWeightedLines calls make_instance(true) only. It fills all four spectra (ref and test, channel one and two) with random values spread over many orders of magnitude, keeps a copy weighted by the squared outer-ear response, and runs outer-ear weighting, noise, band grouping and noise grouping. It then checks every band energy and noise band energy with ASSERT_EQ against a reference sum built from band_bins: each band's indices and weights, taken in order. Only the stereo dispatch is covered.

The grouping kernel is changing. group_into_bands takes a second template parameter G and, when G is above one, sums G neighbouring bands side by side as long as they are runs of lines. It does their common length together and then each band's rest, and it drops back to band-by-band work from the start of the first group that holds a band that is not a run. From the kernel's comment, one spectrum, or the two signals of one channel, go faster with bands side by side, while the noise of two channels stays alone. So the mono case probably goes through the new blocked loop, and the current test never touches it. I want mono covered before I trust that path. I also want the check to stay exact: every sum should still add its lines in order, lowest first, so bit equality is still the right test.

The simplest way is to wrap the whole body in a loop over stereo true and false rather than copy the test. With one channel, the channel-two arrays probably have no storage, so the fill loop has to skip any M_ARRAY whose data is null. I still push an empty vector for each skipped array, so spectra keeps its four slots and spectra[c] still lines up with the order ref1, ref2, test1, test2. The Random seed resets for each instance, so each pass runs on its own fixed inputs.

In the checks, a channel count of two or one limits what I compare. For the band energies, c % 2 gives the channel within that same ordering, so I skip c whenever c % 2 is not below the channel count. The noise loop simply runs over the channel count, pairing spectra[ch] with spectra[2 + ch] as before. The bands and noise pointer arrays may hold null entries for the missing channel, but the skips mean they are never read.

For edge cases, I rely on the band table to mix band lengths. The blocked loop's split between the common length and each band's rest only counts if neighbouring bands differ in count, and the band table probably does that already. The break on the first band that is not a run, and the leftover bands when band_count is not a multiple of G, both fall to the one-at-a-time loop. Checking every k covers both. Values from exp(30·u) make any change in summation order show up as a different last bit, and that is the point of using ASSERT_EQ rather than a tolerance.

Nothing else has to change in this file. The stage benchmark gains a grouping case, so timing can guide the choice of G per caller. That is separate from what this test pins down: for both channel layouts, every band and noise energy equals the in-order indexed sum exactly.